The extension's runtime does not work on Python 3.12. Today it reads and writes the thread state's pending-error fields (curexc_type, curexc_value, curexc_traceback) directly. It also reads int digits straight out of the object, and it builds traceback code objects from raw RESUME bytecode and a hand-made line table. In 3.12 these internals change. The goal is for the runtime, and its tests, to build and behave correctly on both 3.11 and 3.12. Saving and restoring a pending error should keep working unchanged for callers. 3.12's normalising behaviour should be covered by tests rather than broken by it.

Right now SaveErrorState hands back three raw pointers taken from tstate->curexc_type, curexc_value and curexc_traceback, then nulls those fields. RestoreErrorState writes the three fields back and decrefs whatever was there before. PendingErrorMatches reads curexc_type directly. From 3.12 on, the thread state holds a single normalised exception object instead of the triple. None of that code compiles there. The tests poke at the same fields, so they break too.

The fix I want is a small compat layer that hides the per-version layout. Callers should stop seeing fields at all. SaveErrorState becomes a function that returns a move-only SavedError handle filled by compat::TakeError(tstate). RestoreErrorState takes that handle by value and gives its contents to compat::PutError. PendingErrorMatches asks compat::PendingErrorType for the current type. I prefer an owning handle over keeping a three-pointer signature that sometimes holds one object, because the handle states ownership outright. A saved error that is never restored is released when the handle goes away, instead of leaking. The callers in module init and traceback switch to this handle. UnregisterModule currently uses PyErr_Fetch/PyErr_Restore, and that path moves to the handle as well.

Two other places reach into internals. ToSsizeIndex and ToInt32 read ob_digit and Py_SIZE, and 3.12 changes how int size and digits are stored. That fast path moves behind compat::SmallIntValue, with PyLong_AsSsize_t or PyLong_AsLong as the fallback. ToInt32 now applies its overflow check on every path. MakeTracebackCode builds bytecode from the RESUME opcode and a hand-encoded line table. The instruction a new frame reports as current differs between versions, so I'll use PyCode_NewEmpty. Every instruction of that code maps to the source line, which leaves no opcode detail for me to track. The "(file:line)" name suffix now goes through a fixed buffer with PyOS_snprintf. That truncates names that are very long, which is acceptable for a traceback label.

On semantics, 3.12 normalises at raise time. Take a class whose __new__ returns an instance of some other class. On 3.11, RaiseObject leaves the pending type as that class and the value as the substitute. On 3.12 the interpreter calls the class again with the instance, and that call fails with a TypeError. The test has to expect that under QX_PY312, with the exact message "ReturnsOther.__new__() takes 1 positional argument but 2 were given". The test that restores a pending "type" that is no exception class (an instance, or an arbitrary marker) is only meaningful on 3.11. I'll guard it with #if !QX_PY312 and have it use PyErr_Restore directly rather than our helper.

The error-state test should check the following. Saving clears the indicator and gives a non-empty handle. Restoring over another pending error drops one reference to the other error. The restored error reads back as KeyError 'first'. Restoring an empty SavedError clears the indicator. I'll add a case where a saved error goes out of scope unrestored: the value's refcount should drop by one and nothing should be left pending. The matching test should stop comparing curexc_value. It should instead confirm through TakeError that the KeyError 'k' is still pending after all the match calls.

The compat header itself still needs checking: TakeError, PutError, PendingErrorType and SmallIntValue must each do the right thing on both versions. In particular, PendingErrorType on 3.12 should return the type of the pending exception object. I should also check that SavedError's destructor and move behaviour don't double-release after std::exchange empties it.